Registering an account or resetting a password through the client sends only the phone number, so nothing proves the person owns that phone. The client should pass along the verification code the user typed, so the back end can check the phone before it creates an account or changes a password.

Today `register_account` sends role, username, phone, email and password to `/auth/register`. `reset_password` sends role, phone and new password to `/auth/password/reset`. Neither call has a way to carry the code the user received on the phone, so the back end has no proof of the phone to check. I add a trailing `code` parameter to both methods and send it in the body as `as_text(code)`. I give it a default of an empty `QVariant`. That keeps existing callers compiling, and the request still carries a `code` field, probably as an empty string. An endpoint-table entry that calls `reset_password` without a code still expects the body to include an empty code.

Both methods are virtual, so any subclass or mock that overrides them probably needs the new signature and still needs a look. The sign-in window has to collect the code and pass it in. The tests should pin down that the code reaches the request body. Against the local back end, a code delivered to the phone should let registration and reset succeed. A wrong code should be refused, and repeated wrong codes should count toward the per-phone limit until it answers 429.